Every paint of a control currently builds its full set of accessibility facts, even when no screen reader or other assistive technology is listening. That is wasted work on a hot path. When nothing listens, the facts should not be gathered at all. Announcements should stay the same whenever assistive technology is active.

Control::paintEvent calls mAnnouncer.Announce(this, Accessible()), so Accessible() is evaluated before Announce runs. Announce checks QAccessible::isActive() first. When that returns false it resets mTold and returns, which means the facts were computed on every paint only to be thrown away. Painting happens often, so the cost should depend on whether a listener exists. I'll have Announce take a std::function that yields AccessibleFacts and call it only after the isActive check. The paint site then passes a lambda capturing this. A plain template parameter would avoid the std::function overhead, but it would push the body into the header. One indirect call per paint is cheap compared with building the facts.

The header needs <functional>, and its comment should say the facts are not even asked for while nothing listens. The rest of Announce keeps its behaviour: mTold is exchanged for the fresh facts, and the first facts are only kept. Any other callers of Announce probably need the same wrapping, which still needs a check. A test should pin two things. With accessibility inactive, the provider is never invoked. With it active, the provider is invoked exactly once per call, and the announcements match the earlier behaviour.